A posting that has only a credit side, with an empty debit account, is not written correctly to ledmark_provodki. The absent debit seems to suppress the credit account columns. Credit-only postings should be accepted and stored so the journal reads the correct credit account and sub-account.

The existing test covers a debit-only posting. The one with npp=2 reads back as 017|226000 with the credit columns null. Nothing covers the opposite case. I suspect the code in Posting that splits accounts into their stored columns (deb1, kred1, kred_sb1 and so on) keys the credit fields off the debit being present, or treats an empty debit as a reason to skip the credit as well. I still need to look at Test() and Insert() to find where the credit handling depends on debit. The fix should treat each side on its own. An empty debit becomes NULL, and the credit is parsed and written whether or not the debit is there.

In the test I'll build a Posting with debit set to an empty string, credit set to 201800000 and k1 set to 226000. Test() should return 0 and Insert(77, 3) should return 1. Reading back npp=3 should give deb1 as NULL (shown as '-'), kred1 as 018 and kred_sb1 as 226000. The test should also check that the scripts messages stay empty, so no warning is raised for the missing debit.